A note's pop-up, opened by tapping the note's mark on the page, shows "Edit - Delete" under the note's text, but neither link reliably does anything. Notes therefore cannot be removed from the reader, and changing one is unreliable. Removing a highlight through "Delete highlight" on a selection's pop-up has no end-to-end coverage either. Both should work and the result should persist. After a restart, an edited note must show its new text, a deleted note must be gone, and a deleted highlight must be gone from the book's side file.

In the reader controller, ShowNotePopup builds the note's pop-up with popupFactory_->CreateTextPopup(surface_) and passes nothing that could act on the links inside it. The "Edit - Delete" line is probably drawn but dead. The book action bridge has EditAnnotation(n), which hands off to the reader, but it has nothing that deletes an annotation. So a script, or a link in the pop-up, has no way to remove a note.

My plan is to create the pop-up with the controller's own link performer, a LinkPerformer() that serves the controller's pop-ups. The links then run after the tap that chose them and no longer depend on the page beneath. The bridge also gets DeleteAnnotation(n). It looks up the current annotation file and rejects n above INT32_MAX or an index whose kind is 0. It deletes the bookmark, hides the pop-up (which would otherwise show an annotation that no longer exists), and reloads the document's annotations so the mark disappears. I prefer this over having the pop-up edit the side file directly, because the bridge already owns EditAnnotation, and the script side (bookmarks.Remove) can share the same route.

The bridge test for bookmarks.Remove covers the index check: an index five past the added one leaves the count at 1, and the real index brings it to 0. That test does not prove the pop-up wiring. For that I want tests in this selecting-text suite that drive the real program with scripted input and then read the side file from outside.

A small helper, Notes(book), opens "\\storage\\eBooks\\" plus the book name with AnnotationFile::OpenOrCreate. It iterates kNote entries over the full 0 to 0xFFFFFFFF range and collects each text, using an empty string when GetBookmarkText returns none. The first test selects text with char 9, right arrows and Enter, then answers the kAddNote command with "My note" and a confirming answer. It checks that the file holds exactly that note. In a fresh run it taps 7,37, where the mark sits at the start of its line, and advances time so the pop-up settles. It supplies "Changed note" and taps the Edit link at 10,50, then expects the note's text to be replaced. A third run taps Delete at 55,50 and expects no notes at all. The advance after each tap matters, probably because the link is performed after the tap rather than during it. The restarts matter because the result must be on disk, not only in memory.

The second test makes a highlight through the selection pop-up's kHighlight answer and checks BookmarkCount is 1. It repeats the same selection and answers kDeleteHighlight, then checks the count is 0. I close the AnnotationFile between the two runs so the test does not keep the side file open while the program runs and rewrites it.

The coordinates tie the tests to the current layout of the note's mark and the pop-up's link row. The comment above them records where they come from, so anyone who moves the mark or the link row can update the taps.